Providers can now ask for SIP over TLS in provider.ini (SipTransport=tls), optionally with their own certificate authorities file (SipTrustedCertificates=). The main window still hands the sign-in only the SIP host, so that choice never reaches the sign-in. When the sign-in fails because the SIP server's certificate cannot be verified, the window also shows the generic "problem with connect to our server" strip. That message sends users and support looking at the network rather than at the certificate. The main window should pass the transport choice on and show a message that names the certificate problem.

Today `takeProviderSettings` copies only `ProviderSipHost` and `ProviderWebBase` out of `ProviderSettings::Load()`, and `signInHooks` exposes only those through `providerSipHost` and `providerWebBase`. `ProviderSettings` now carries `SecureSip` and `SipTrustedCertificates`. I keep them together in a member beside `providerSipHost_`, read once at startup like the host, and add a `providerSipSecurity` hook that returns it. Asking the sign-in to reload the file itself would be the other route, but it would break the pattern where the window owns the provider settings. It could also let the host and the TLS choice come from different reads. The sign-in side of the hook still needs a look to confirm it takes this pair.

For the error strip, `showStoredConnectionError` reads the stored `error` bool and always shows `ConnectionErrorText`. I'll have it also check a separate stored flag, `errorUntrustedServer`, which is probably written by the sign-in when `OnRegistered`'s text starts with `SecureConnectionFailedStart`; that writer needs checking. The new text goes through `TranslateText` like the old one. The flag only changes which text appears, never whether the strip shows, so a leftover untrusted flag with `error` false shows nothing. A missing key counts as false, which I check with `Exists` before `Bool`, following the pattern already used for `error`.

Tests should pin down several cases. With `error` absent or false, no strip appears. With `error` true and the flag false, the strip shows the old connection text. With both true, it shows "The SIP server's certificate could not be verified." With `error` false and the flag left true, there is still no strip. The stored `error` value should stay unchanged by the window.